The parameter checks and error messages in the regression routines (g02fac and its neighbours) widen values with `long`. On platforms where `long` is only 32 bits, this gives no real headroom. For example, `ip+1` with `ip` at `INT_MAX` can overflow before it is compared. The `%ld` message formats then depend on each platform's `long`. I want these bound computations and the element names printed in messages, such as `h[ 3]` and `res[ 3]`, to behave the same on every platform. The visible message text should stay as it is.

In g02fac, the check that `n` exceeds `ip+1` builds the bound as `static_cast<long>(ip) + 1`. The element names in the leverage and residual failures are formatted with `"h[%2ld]"` and `"res[%2ld]"` after casting the index to `long`. On an LLP64 target `long` is the same width as `int`, so the widening is empty. With `ip` at `INT_MAX`, the addition overflows, and the reported constraint value could be wrong or undefined. The same pattern of a `long` cast with a `%ld` format also appears in g02dac's weight and `sx` names, the `tdq` bounds in g02dec/g02dfc/g02dgc, the `n >= nx+ng` test in g03acc, `qel_param_error`, the F02FAF convergence message and g02eec's `*istep` text.

I will use `std::int64_t` with the `PRId64` macros from `<cinttypes>`. A cast to `long long` with `%lld` would also give 64 bits. However, a fixed-width type states the intent directly, and the file already includes `<cstdint>`. I still need to check that `qel_int_above_arg` and the related helpers accept a 64-bit argument without narrowing it or becoming ambiguous. If they take `long`, they need to change as well. Each file that gains `PRId64` needs `<cinttypes>` included. The field widths `%2` and `%3` stay as they are, so padded names keep their current look.

A test should call g02fac with `ip` set to `INT_MAX` and confirm that the `n > ip+1` failure reports the correct bound instead of a wrapped one. It should also trigger the leverage and residual errors at a small index to confirm that the names still read `h[ 3]` and `res[ 3]`.